When a cell holding Windows (CR LF) or old Mac (lone CR) line breaks, or paragraph separators, is opened in the cell viewer and saved, the stored value comes back with every one of those breaks rewritten as a plain line feed. Non-breaking spaces may not survive either. This happens even when the user types nothing, so an untouched cell looks edited and gets saved. Only what the user actually changed should differ from the original value. Every character they left alone, including line breaks of any kind, must be written back exactly as it was.

CellViewerSheet::text() returns m_editor->toPlainText(). Two normalisations get in the way. The document splits blocks on CR LF, a lone CR and U+2029 (and the internal frame marks U+FDD0 and U+FDD1), and reads every one of them back as "\n". Qt's toPlainText also turns non-breaking spaces into ordinary spaces. So what comes out of text() is not what went in. An unopened-then-saved cell differs from m_initialText, which is why a click on save with no edit probably still sends a value. I can switch the read to editorText(document()), the helper the SQL editor view already uses. I expect it to keep U+00A0 and U+2028, but I still need to check that. The block splitting, though, can't be switched off in the document, so the breaks have to be restored after the read.

Blindly mapping every "\n" back to "\r\n" is wrong for mixed text and for breaks the user types. Instead I rebuild the reading the editor would produce from the original, and record for each reading character where it starts in the original, plus a final entry at the original's size. If the edited text equals that reading, I return the original untouched. Otherwise I take the longest common prefix and suffix of reading and edited. The suffix is capped at the shorter length minus the prefix so the two never overlap. The result is the original up to the prefix's start, then the edited middle, then the original from the suffix's start. That keeps CR LF pairs outside the edit intact. Deleting one reading "\n" that came from CR LF removes both original characters.

One case is ambiguous. Inserting a "\n" right next to an existing one can't be told apart from inserting it after. The prefix scan lets the old break come first, so the original CR LF stays and the new "\n" follows it. Replacing or deleting everything yields the edited text, or an empty string.

The function should be declared in the header next to cellInitialText, so it can be tested directly. The unit test should use a table over a string mixing CR LF, CR, U+2028, U+2029 and a non-breaking space. It should cover no edit, typing at either end, a replacement in the middle, a deleted break, an inserted break and total replacement or deletion. A sheet test should load such a cell and check three things: text() equals the original, save with no edit sends nothing, and appending "!" through a QTextCursor saves the original plus "!".